When `analyze` runs over a long batch of files, an interruption from Ctrl-C, a crash or a full disk loses all progress, and a rerun analyses every file again from the start. Users with large collections want the run to be resumable. Analyze should be able to record each finished file, with its report or its error, in a file the user names as `--index FILE`, one JSON line per file. A later run given the same index should skip the files already recorded and say how many it skipped. Files stopped part-way must never be recorded as done.

Right now `run_analyze` builds one `Job` per entry in `a.files`, runs them across workers, and prints them in order. When `g_interrupted` is set, or a job is not done, the print loop breaks. Nothing about finished work survives the run, so a rerun after an interruption does every file again. There is no place where "this file is finished" gets written down outside the process, and that is the gap I need to fill.

My plan is to add an `index` string to `AnalyzeArgs` and hand the file handling to a small helper in a separate header. It opens the file, answers `take(key)` for files already recorded, and `add(key, report, error)` appends a line. I call `add` from the worker as soon as a file finishes, not from the ordered print loop. If one file is slow, the ones after it are still recorded even if the run is killed while it waits. That is why the index is written "whatever the order of the output". Hooking into the printer would be simpler, but it would lose finished work that sits behind a slow file.

Working out what counts as "done" needs care. A file the reader failed on is a genuine result, and its error goes into the index. A file that failed only because Ctrl-C or `g_stop` broke off its decode is not done. I mark it `stopped` (not analysed while either flag is set) and do not record it, so a rerun picks it up again. Standard input ("-") has no stable identity, so it is never keyed and never skipped. The key comes from `index_key(file)`, probably a normalised path. Whether that should take size or mtime into account still needs a look. If appending to the index fails, I set `g_stop` so the run winds down rather than doing work it cannot record. The first such message goes into `index_error`, which is printed at the end and makes the exit status `kExitFileFailed`. An index that cannot be opened is reported at the start with the same status.

Skipping files changes how output looks. The `Printer` picks a single-file or several-file format by file count. With an index, the count of files given can differ from run to run, so a resumed run could switch format. I force `several_` whenever `--index` is given, so the output is always one `{"file",...}` line per file. After an interrupt, the print loop without an index still breaks as before. With an index, it keeps printing the jobs that finished and were not stopped, and only passes over the unfinished or stopped ones. Everything in the index then also reached the output, which matters because a rerun will never print those files.

Jobs are now pushed one at a time, and a parallel `keys` vector holds the key per job index, empty for stdin or when there is no index. The skipped count goes to stderr unless `--quiet`. The CLI option goes on `analyze` with type name FILE and help text that names the line shapes.

Tests should pin down several things. A second run with the same index skips every file and reports "N of M files done already". A file that errors is recorded with "error" and skipped the next time. Stdin is never skipped. An interrupted run records only the files that completed, and those are printed too. The output format stays the several-file one even when only one file is left. An index path that cannot be written, or a write that fails, exits with the file-failed status.